The translate command does nothing useful for any language pair that needs an online service. When a pair is not converted locally between Chinese scripts, the busy state just ends, nothing is sent, and the result box stays empty. Translations through BabelFish and WorldLingo should actually go out to the service and come back. For a pair the text service cannot handle directly, the text should go through English. Failures should end the translation cleanly with a message and, where it applies, help text: an unreachable host, an HTTP error, a dropped connection or a stalled reply.

Right now TranslateBabelFish ends by calling StartBabelFishRequest. That function and StartWorldLingoRequest only call EndBusy, so every network pair leaves the busy state without sending anything. The main form already keeps FViaEnglish and FSessionTranslate, but they are marked [[maybe_unused]] because nothing reads them yet. The fix is to give the form real request objects and the handlers that answer them. It also means both flags stay alive across the stages of a single translation.

I'll hold three TWebRequest pointers on the form and create them in a new CreateWebRequests step, called from the constructor between CreateSkins and ConnectHandlers so the handlers can be connected. WebRequest1 sends every first request. WebRequest2 sends WorldLingo's second stage, which follows the session loader page. WebRequest0 is set up the same way but never started. I'll keep these as public members, because tests need to reach them, for example to shorten the wait timeout. The events get one handler each: Done for WebRequest1 and WebRequest2, plus ConnLost, HTTPError, WaitTimeoutExpired and HostUnreachable on WebRequest1. The BabelFish English pivot becomes a chain: BabelFishReplyArrived reads the body, and when NeedsEnglishPivot holds, StartBabelFishSecondRequest sends the English text on. All failures go through a single ReportRequestFailure, with an optional result text, so each one ends busy the same way. Splitting that across every handler would be harder to keep consistent.

There are edge cases. An unreachable host should show the box first and only then fill Memo2 with the help text, so the text is not visible while the box is up. A stall has to actually hit the wait timeout. A translate command that arrives while a request is running needs thought, probably by ignoring it until the form is idle again. The existing main-form test assumed no network traffic. It now has to point the service at a port where nothing listens, expect the unreachable box, and stop asserting that Memo2 is empty afterwards, since it may hold the help text.

The tests should pin down the following. Both engines report an unreachable service with the host-unreachable message and then leave the help text. An HTTP 500, a reply cut short, and a stall each end the translation with the connection message and return to idle. This should hold on BabelFish's first request and on WorldLingo's second stage.